The clickable letter label lives inside the shapes source, even though it is not a shape. The sources are also moving into folders such as window/, platform/ and testsupport/. Give the click label a home of its own. The shapes file should keep only shapes, and includes should use folder paths. The label's click behaviour must stay exactly as it is.

Right now the shapes source defines ClickLabel's mousePressEvent and mouseReleaseEvent next to FilledShape and the other drawing widgets. The header declares ClickLabel beside them and pulls in QLabel, and the source pulls in QMouseEvent for it. The label has nothing to do with drawing. It is an input widget that emits clicked() when a left button is pressed and released inside its rect, but only while it is visible and enabled. Mixing it in forces anything that wants only shapes to drag in QLabel and mouse-event handling. I'll move the class word for word into its own window/ClickLabel header and source. The comment about synthetic clicks on hidden or disabled cells goes with it. Shapes then drops the QMouseEvent and QLabel includes and uses the window/Shapes.h path.

Every user of ClickLabel now has to include the new header. The form code and the tests probably need that, and the build file must list the new source so moc runs on the Q_OBJECT class. I'm not touching the behaviour, so the tests should still confirm several things. A left click fires clicked() once. A press that is released outside the label does not fire it. Hidden or disabled cells stay silent. A QSignalSpy in the form test suits this.